The C++ sources no longer match the project's formatter at the narrower line width we now want. Several long statements in the installed-application test, and similar ones in the sign-in, load-watch and web-UI tests and in the renderer load watchdog, run past the limit, so a formatting check flags them and every later edit in these files picks up unrelated whitespace churn. Please bring these files in line with the formatter at the new width. Nothing about behaviour, test assertions or log text should change; this is purely layout.

The installed-application test builds the install command with one long fmt::format call, loops over the expected installed files in a braced list, and checks the running process's output with assertions whose messages are streamed on the same line. All of that is correct. The problem is only line length: several of these statements are laid out for a wider column limit than the formatter now uses, so it would rewrap them. The same holds for the sign-in test, the load-watch fixture, the web-UI table test and the warn call in watch_renderer_load.

I let the formatter's own choices decide the layout rather than hand-tuning it, because a hand layout would just be undone by the next format run. That means the format call breaks right after the equals sign with its arguments on the next line. The range-for over file paths breaks after the colon, with the braced list indented beneath it. Streamed messages after ASSERT_TRUE and EXPECT_NE move onto their own continuation lines, and the second argument of EXPECT_NE wraps under the first. I probably need to confirm that the formatter configuration itself carries the new limit, so that the reformatting is reproducible and CI checks against the same width. That still needs a look.

The risk in a change like this is touching something that is not whitespace. String literals need the most care: the command template with its quoted placeholders and redirection, the expected log lines such as "[auth] the gate is on the main window" and "profile is already open in another instance", the installed paths, and the warn format string. All of these must stay byte-for-byte the same, because the tests match on them exactly. The order of the braced lists of files and of the Typed entries must also stay unchanged. The program, node, travik-ctl and sidecar.js entries stay as they are, only re-indented beneath the colon. The reformatting should not wrap inside any literal.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, showing the layout change altered no expression. A formatter dry run over the touched files should then report nothing left to change, which is what this work is for.